Today the program's start-up decision runs only inside the main window's constructor. So a batch run that just prints the handed file and exits still has to build the Qt widgets first. Start-up should be able to run before any window exists. When a window is then needed, it should show the settings start-up chose without applying them a second time.

Right now the TForm1 constructor that takes CommandLine builds every control at its designed place and then calls FormCreate under platform::RunReported. That call sets outcome_, and through the TSettingsView interface it pushes font name, font size, orientation, left indent and file name into the controls. Start-up and the window cannot be separated. I'll move the control building into a private BuildControls. The existing constructor keeps its behaviour by calling it and then FormCreate. A second constructor takes a StartupResult from a run that happened before any window existed.

The new constructor replays whatever values the recorded view captured and copies the outcome. The view was recorded, not live, so each value is optional. Orientation is the tricky case. Checking the radio button normally fires RadioGroup1Click, and that would apply the orientation again, so I'll quiet orientationItems_ with a QSignalBlocker. After the replay I'll re-run ApplyFileReadyRule.

Batch printing without a window also means no QApplication may exist when Qt draws. The printer therefore needs a hook that makes one on demand. A test should check that a window built from a recorded result shows the same values as a live start-up and applies the orientation only once.